The player list lets text that the game supplies overflow its space. A long team name in a group header runs past the card's edge. A long statistic key in the column header, or a long statistic value in a row, spills leftward into the neighbouring column or over the player names. Every such text should stay within its own space, shrunk or shortened the way other fitted text in the HUD is. Separately, in a small window the list never appears at all, because the chat's corner takes the room. When the chat is hidden, the list should use that room and show.

Today textRightAligned measures the text with CalcTextSizeA and draws it so its right edge sits at `right`. It has no left bound, so a key or value wider than kPlayerListColumn just grows leftward into the previous column, or past statsLeft into the name area. The team header line is a plain AddText starting at textX and has no right bound at all, so a long team name runs off the card. The "You" marker uses the same right-aligned helper ending at statsLeft - 4u, so it has no left bound either. The player name itself is already clipped with a clip rectangle, so that part is fine.

The HUD already has a fitting path, fitText, which returns a smaller or cut-short text with its size and extent. There is also notePlacedText, which records where a text landed and the room it was given; tests read those records. I will add one helper, fittedAt, that takes a left and right bound plus an alignment flag. It fits the text to right - left, clamped at zero so a negative room cannot occur. It right-aligns or left-aligns the result and centres the possibly smaller size vertically within the nominal line height `size`. Then it draws the text and notes the placement with the room rectangle. textRightAligned becomes a thin call into it with the new left parameter. I prefer this to clipping with a clip rect as the name does: clipping would cut digits off a value mid-glyph, whereas the fitting keeps this list consistent with other fitted text.

Now the bounds. A statistic column spans kPlayerListColumn units ending at `right`. I leave a gap so adjacent columns never touch, and kColumnGap of 6 units gives a left bound of right - kPlayerListColumn*u + kColumnGap*u. This applies to both the column header and each value. The header used to centre vertically by measuring the text height. Since fittedAt now centres within `size`, I can pass y + (kPlayerListHeader*u - columnSize)/2 directly. The team header gets left-aligned room from textX to the card's inner right edge, x + width - 14u. "You" gets room from clipRight to statsLeft - 4u, so it cannot overlap the clipped name.

On the second problem: drawPlayerList places itself with placePlayerList(currentHudLayout(u), …). That layout always reserves the chat's box, even when interfaceState.chatVisible is false. In a 320×240 window, maxRows comes out 0 and the list returns early. I will copy the layout and, when the chat is hidden, set layout.chat to an empty HudBox, so that placePlayerList sees the room as free. I probably need to check that an empty HudBox is treated as taking no space in placePlayerList; a default-constructed box should be zero-sized. I'd rather do this than change currentHudLayout globally, since other HUD parts may rely on the chat's reserved box regardless of visibility.

There are a few edge cases. A room of zero or negative width gets clamped to zero, and the result is then whatever fitText does with no room, which needs a glance. A non-ASCII key like "Điểm số cao nhất" must be cut on character boundaries, and fitText presumably handles that. The column count is capped at kMaxColumns, and only the shown columns are drawn.

The tests should do two things. First, fill team, keys and values with strings of maximal field length, including a multibyte key. They should assert that every vertex of the list stays within the card and that each recorded placed text lies within its room, counting the expected number of such texts. Second, in a 320×240 window with the chat visible, the list should not show; with the chat hidden it should show, fit within the window's height, and place the local player's row below its top.